The popup test reads its labels by looking them up as strings by object name. A missing or renamed label then shows up as a puzzling "<absent>" value in a comparison failure rather than as a build error. It also uses a one-caller hover helper. I want the test to reach the popup's labels directly, so breakage surfaces at compile time and the test reads more plainly.

Today `Textes` takes a plain `QWidget`. It calls `findChild<QLabel *>` for "lblTitre", "lblDate", "lblMsg" and "lblNombre" and substitutes "<absent>" when a lookup fails. So if a label is renamed, the test still builds and only fails at the QCOMPARE with an odd value. The test already holds a typed `frmMessage *` (it uses `fenetre->imgSuiv.image`), so the labels are probably reachable as members, `lblTitre` and the rest. I'll change the parameter to `frmMessage *` and return the four `text()` values in the same order. This drops the string lookup and the sentinel, and a rename becomes a compile error.

`Bouge` just sends two `QTest::mouseMove` calls, to (3,3) and then (4,4), and it has one caller. I'll inline those two moves on `fenetre->imgSuiv.image` before the click on the twin. The moves keep the same coordinates and order, so the hover-then-click sequence is unchanged. The expected strings in the comparison stay as they are. `Clic` stays. Any other callers of `Textes` need a look to make sure they pass an `frmMessage *`.